When ImageMagick is used as a reference decoder, some palette BMPs come back with undefined alpha bytes under ImageMagick 6. Comparisons against our decoder then fail for no real reason. Images without alpha should come back from the reference as fully opaque RGBA, so the comparison is reliable.

PeerRgba calls the convert tool on the file's first frame with "-colorspace sRGB -alpha on -depth 8" and writes raw RGBA, then reads the bytes back. "-alpha on" only switches the alpha channel on. It does not say what values the channel holds. For some palette BMPs, ImageMagick 6 leaves those values undefined. The peer's alpha bytes are then garbage, while ours are 255, and the test reports a mismatch. "-alpha set" turns the channel on and fills it opaque when the image had none, and it keeps real alpha where the image has it. So swapping the flag fixes this without special-casing BMPs and without ignoring alpha in the comparison, which would hide real alpha bugs.

I'll also add a comment explaining why "set" is used, so nobody changes it back. A test should check that a palette BMP with no alpha gets all-255 alpha from the peer, and that an image with real alpha keeps its values.